The out-of-date messages in the status line are too long. A typical one reads "Problem 3 is out of date: it builds on results of Problem 1 from before Problem 1 was calculated again. CALCULATE Problems 2 and 3 again, in this order, to bring it up to date." It is two sentences, names Problem 1 twice, and repeats "up to date". Users need a shorter message that still says why the Problem is out of date and which Problems to CALCULATE, in which order. It should be one clause for the reason and one for the remedy.

The text comes from problemSentence and arrangementSentence. Both use a helper, cause, which gives either "from before Problem N was calculated again" or "that Problem N no longer holds". That fragment has to sit after "results of Problem N", so the Problem number is inserted twice. The closing "to bring it/them up to date" adds nothing the words "out of date" haven't already said. I want the reason in parentheses after "out of date" and the remedy after a colon, all ending in one full stop. So I'll change the helper to return the whole thing a Problem builds on: "Problem N's earlier results" or "results Problem N no longer holds". Then the format string carries the number only once. That is also why I'll drop the .arg(int) call for that number, so each function passes its strings in a single multi-argument arg.

There are edge cases around "in order". problemSentence already adds ", in this order" only when more than one Problem must be calculated again, and that rule stays. arrangementSentence always added ", in order,", even for a single Problem, which reads oddly. Now it should be added only when several Problems share a cause. Its "it"/"them" pronoun still appears once, right after CALCULATE.

The pattern in TextCheck::isOwnStatus has to follow the new shape, because it matched ": [^.]*\." and "to bring (?:it|them) up to date". The new form is "out of date (…): CALCULATE …." The reason text holds no closing parenthesis and no full stop, so "\([^)]*\)" followed by "CALCULATE [^.]*\." is enough. Several sentences joined by spaces must still match. The doc comment in the header and the TextCheck test string need the same wording. This windows test should pin the exact single-Problem text, both for Problem 3 (which names Problems 2 and 3) and for Problem 4 after Problem 2 is recalculated. It should also pin the arrangement sentence's ending " - " plus the plural form.